The Download module does not yet expose the download manager to Python. The binding for it needs the same way to run a long port exchange without holding the GIL that the protocol command bindings have, so the host's other threads keep running during a download.

Today the helper that takes the host's port object, turns it into a SerialPort with to_serial_port and runs an operation on it under gil_scoped_release is a file-local template in the protocol command binding source. I am about to bind DLDManage into the Download module next to framing, and its calls drive the port just as long. Copying the template would leave two versions to keep in step, so I move it into the shared serial-port header as OnPort, beside to_serial_port and from_serial_port. There it is written with pybind11:: spelled out, because the header cannot rely on a py alias. The shared_ptr is taken while the GIL is still held and stays alive while the GIL is released. That lets the caller's object be converted safely and keeps the port valid through the operation. Callers must enter with the GIL held.

The manager binding also needs a SetDLDPara that accepts optional fields, so a record missing a field keeps the manager's value. The Args overload forwards to it. I should check that DldRemapFlag still resets to 0 when remap_dld_addr is absent or 0. BindManager has to be declared in manager.h and called from the module init. A test should pin down that another Python thread makes progress during a port operation, and that setting parameters with some fields missing leaves the manager's existing values alone.